Purging days from the mail trash leaves no record in the change history, so administrators cannot later see which trash items were permanently purged, or when, or by whom. Each purge should appear in the history, attributed to the acting administrator.

PurgeMailTrash currently passes MailTrash::Purge only a callback that takes the installation lock through LockInstallation. Items vanish for good and nothing is written to the configuration history. I want the purge to hand the items of each day it removes to a second callback. That callback opens a ConfigWriter::Transaction with CurrentWriteContext() and the reason "trash day purged", adds one TrashJournalObject per item with existsAfter false, and commits. It has to run under the lock that the day's rename already holds, so the entry lines up with the real removal. Taking the lock again or journaling after Purge returns would not give that. If Begin fails, I return without writing anything. The purge itself is not rolled back. Purge's signature probably still needs a look so it can accept and call this hook.

The new Trash journal kind has to stay out of undo and revert. Undo skips it because the mail directory is not part of the configuration. Touches treats it as touching nothing. Revert refuses it with a message: a purged item says its files were never held by the history, and a put-back item points to deleting the account again. Tests should check that a purge writes one entry listing every item of the day, with existsAfter false. They should also check that reverting or undoing that entry neither fails the undo nor tries to recreate files.